The DXF event pump test depends on real time. It spins for about 200 ms of wall-clock time and then checks loose bounds on how often events were handled. That makes it slow, makes it depend on the machine, and lets it pass even if the pump's behaviour is wrong in detail.

The pump should read time from the platform clock, so tests can drive it with the fake platform. The test should then pin down the exact rule:
- the clock is looked at only every 256 pairs;
- events are handled once 20 ms have passed since the pump was made or last handled them;
- a long stall gives one pump, not a catching up.

Today DxfEventPump keeps a QElapsedTimer that starts in the constructor. tick() calls poll() on every 256th call. poll() returns early while elapsed() is below kIntervalMs. Otherwise it processes events (excluding user input) when an application exists, bumps pumps_, and restarts the timer. Because the timer is real, the test can only loop against a real 200 ms deadline and check that pumps() lies between 2 and elapsed/20, and that fired is at most pumps(). It says nothing about the 256-call gate or the exact 20 ms boundary, and it costs real time on every run.

I will replace the timer with a stored qint64 last_, read from platform().clock().steadyMilliseconds() in the constructor and again after each pump. poll() then compares now − last_ against kIntervalMs. Reading the clock again after processEvents, rather than reusing now, means the next interval counts from the end of the event handling. It also means an hour-long stall produces a single pump. The header drops QElapsedTimer for QtGlobal and the comments say "platform clock". One Pause test moves to the same fake-clock style, which keeps things consistent.

The test installs FakePlatform and advances fake.clock.current by hand. It pins down:
- no pump while the clock stands still over 1024 pairs;
- none at 19 ms after a full 256 pairs;
- none at exactly 20 ms after only 255 more pairs, since the clock is not read yet;
- one pump on the next pair, with the timer having fired.

After that, 19 more ms and 256 pairs give no new pump and no new firing. A 1000 ms jump gives exactly one more pump, and a further 256 pairs give none, so there is no catching up. The boundary at exactly 20 ms matters because the comparison is strict less-than.